The hostile-file set that tavrenel-export is run against has no case that exercises colour profiles. A PNG can carry an embedded profile that is tiny on disk but inflates to a huge size, and nothing checks that export stays within its time and memory goals when the picture's colour profile is actually used. I want the hostile set to include such a picture: a small PNG whose profile inflates to hundreds of MiB. It should also be taken down the road where the profile is applied, so that a regression in how profiles are capped or rejected shows up.

Right now hostileFiles() lists pictures that are hostile in their dimensions or pixel data, such as the 16383 x 16383 lossless WebP with data for only 130 rows. Each is built by a small writer function and saved. None of them carries a colour profile. The roads are also widening to include --fit with --colour-profile, so a profile-heavy file is what the new road needs to prove its worth. The expectation I want to encode is this: the profile gets past the reader as stored bytes, because it is small compressed, and then it fails as damaged when inflated for use. It should not drive memory up on the way.

I build the file from testpictures::encodePng at 64 x 64 and splice in an iCCP chunk. There is no need to teach the PNG maker about bombs. The chunk data is a one-letter profile name, its terminating zero and the compression-method byte, followed by a zlib stream. I produce that stream with deflate at level 9, feeding 256 one-MiB blocks of zeros and using Z_FINISH on the last block. I drain output in 64 KiB pieces until avail_out stops hitting zero. Streaming means I never hold 256 MiB in the test itself. The CRC covers the type plus the data, and the length and CRC are written big-endian by hand. The chunk goes at offset 8 + 25, just after the signature and the IHDR chunk, because a PNG must have iCCP before the image data, so that position is always valid. The entry's expected-refusal slot stays empty, like the WebP one's, so the check is only about time and memory.

For tests, the harness runs this file through every road and compares the runs to the CPU and RSS goals. The profile road is the one that matters here.